The source files don't follow one consistent layout. Some put the project's own header last after the system and standard includes, while others put it first. A few short functions sit on one long line, and trailing comments are aligned unevenly. We want every file to match the project's formatting rules so formatter runs produce no noise and reviews show only real changes.

This POSIX serial port source lists the POSIX headers first (fcntl, poll, sys/file, sys/ioctl, termios, unistd), then the standard library headers, and puts "link/serial_port.h" last. The port-list source and the loader header follow the same old pattern. I'm moving the project's own header to the top, followed by a blank line, then a single alphabetically sorted block. That block mixes algorithm, cerrno, chrono and optional with the POSIX headers, which is what the formatter's include sorting produces. Putting the own header first also helps a little: it shows whether serial_port.h compiles on its own.

readSettings and MakePlatformSerialPort are one-liners that put the whole function body on the signature's line, so I'm splitting each into a normal function body. In the loader header I'm realigning the trailing comments on the Get* declarations and purgePort. None of this touches behaviour, and the termios and poll logic stays exactly as it is. No new test is needed. The check is that the build and existing tests still pass, and that the formatter's check mode reports these files as clean.